After an uninstall, the install folder keeps the images the uninstaller itself displays: the done and close buttons and the progress bar pictures, plus their Res folders. They are still in use while the uninstaller runs, so they cannot go with the other files. The uninstall should leave no such leftovers.

Today the uninstaller loads its button and progress images from Res\button and Res\progress and keeps them open until it ends. The deletion batch deletes zqunsetup.exe and waits for it to go, then deletes only del.bat and removes the install folder. Because the images are still locked during the in-process removal, they stay behind, and Res stays with them. HoldsOtherFiles also counts only the uninstaller, the record and the batch file as "ours," so those images probably make the folder look like it still holds other files.

I'll have the batch delete the five images after the wait and ping. Then it runs rd on Res\button, Res\progress and Res, deepest first. A plain rd fails on a folder that isn't empty, so user files stay. A single GoesLast predicate, matched case-insensitively with either slash, should list what goes last. HoldsOtherFiles should walk subfolders with it, treat reparse points as foreign, and treat an empty subfolder as the user's. PlanRemoval should skip these images but still plan the progress folder. The batch-text test should pin the exact order of the lines, and other tests should check that a user's file in Res\Button survives.